TAESKey should gain OCB3 (RFC 7253) sealing and opening. OCB precomputes a table from L = E(0), the same value the CMAC subkeys come from. That multiply-by-x doubling already exists, but only privately for CMAC. OCB needs the same operation, with no second copy that could drift.

Today the CMAC code has an anonymous-namespace helper, Double, that shifts a 16-byte block left as a 128-bit big-endian number. It xors 0x87 into the last byte through a mask built from the bit shifted out, so there is no branch. CMACSubkeys calls it twice. OCB's L table is exactly this doubling, repeated, so I'm moving the helper out of the anonymous namespace into AESModes::detail as DoubleBlock and declaring it in this header. The comment gets rewritten as a GF(2^128) multiply-by-x in the block convention CMAC and OCB share. Writing a second doubler inside the OCB code would also work, but it would duplicate the constant-time carry trick.

In the key setup, E(0) is now encrypted once into a wiped buffer. CMACSubkeys and the OCB table are then both derived from it, instead of keyed::CMACSubkeysOf encrypting on its own. Tests should keep checking the CMAC subkeys against the RFC 4493 values, which covers both the set and the clear top bit. The new OCB3 modes should be checked against RFC 7253 vectors.